Subclasses of the XML reader are never told that the input has ended, so they cannot notice a document cut off mid-element or finish their work. Also, text next to a CDATA section is kept as separate runs, so Texts holds only a fragment. Both need fixing.

Today a subclass only sees StartElement and EndElement. When the input stops, nothing reaches it. A reply that breaks off inside an open element looks the same as a complete one. I want a virtual hook called once the input ends without a parse error. It gets an empty default body, so existing subclasses keep compiling unchanged. FLevel is already maintained, so I document that at that moment it holds the depth of the deepest still-open element, or -1 when everything closed. A subclass can then decide for itself whether a truncated document is an error, and throw. That exception should fail the parse like any other, rather than being swallowed.

Separately, Texts[d] records only the last qualifying run. Treating a CDATA section as its own run means "abc<![CDATA[def]]>" yields just "def". I want text and CDATA directly beside each other to count as one run, with the CDATA still escaped like the surrounding text unless the reader decodes. The parsing code itself still needs the matching change, probably where runs are closed. Tests should pin down three things: the hook's FLevel for complete and truncated input, an exception from the hook failing the parse, and mixed text and CDATA producing a single Texts entry.